The admin exchange test checks that an admin gets its block and its requests, but it stops after spawning a stag. It never shows that the kill, set-time and toggle-invisible requests reach the client. Extend it to cover those, including that an invisible admin still sees itself, so these admin paths stay covered end to end.

At this point the test has logged in as the admin 'Zed' and sent an add-entity request for a stag. It pumps the client until that stag can be located within radius 100 of the player, then moves on to pause. I want three more round trips between those two steps. First, kill the stag. I find it through the same radius query, take its id, send net_send_kill, and pump until find_entity_by_id returns it and it is no longer alive. I look it up by id rather than by radius because a dead entity may drop out of the radius query. Second, send net_send_set_time with a GameTime whose hour is 12, and wait for game.game_time.hour to read 12.

Third, toggle invisibility on the admin's own id and wait for game.player to carry EntityFlag_Invisible. The point is that the server still sends an invisible admin its own record. If it stopped doing that, game.player would disappear or lose the flag. Each wait uses the same 2000 limit as the existing steps. The new checks sit before the pause step, so pausing does not interfere with them.